The command-line tool loads a list, runs a command on it, and exits. On exit it frees the list one action at a time. With very large lists (tens of thousands of actions) that teardown is wasted time, because the process is about to end. The tool should skip that work when the process ends right after the command. It must not look like a leak to leak checkers, and callers that keep running (such as tests) must still free the list.

Today each command builds a Session and uses the unique_ptr from Session::Load, often as a temporary inside the output expression. When the command returns, the list is destroyed and every action is freed. The header comment I am writing puts that at roughly 10 ms for 65,535 actions, and it buys nothing when main is about to return. I will add a flag to Context, processEndsAfter, false by default, so only main turns it on. Session copies the flag in its constructor. A new Session::Finish takes ownership of the list. When the flag is set and the list is non-null, Finish releases it into a function-static vector that is never freed. A plain release() would be flagged as a leak, whereas the static vector keeps the list reachable.

Each command that loads a single list then has to keep it in a named variable and pass it to Finish once it is done with it. For RunShow, I probably need to close the CheckScope block before Finish, because the scope refers to the list. Tests should check two things. With the flag off, Finish frees the list. With it on, the list is still reachable and the output is unchanged.